The cam server stress program still hands Qt's QHostAddress::LocalHost to SetListenAddress. The listeners now take the project's own network address type, so this program no longer builds against them. It should bind to loopback the same way the tests and fixtures do.

This program starts two PrivateCamServer instances, server and alone. It binds each to loopback by passing QHostAddress::LocalHost to SetListenAddress and then calls StartCamServer("0"). The listener interfaces are probably moving from QHostAddress to NetAddress. Every other caller, including PeerListener, VoiceListener, the member fixtures and the cam server tests, now passes a NetAddress. So this file has to follow, or it stops compiling, or it depends on a conversion that may not exist.

The change is small. I replace each QHostAddress::LocalHost with NetAddress::LocalHost(). The QTcpSocket clients can stay as they are, because they are plain Qt sockets and not part of this interface. Still, I need to confirm that this file includes the header that declares NetAddress. I also need to check that AllowViewer("stalled"), which passes no address, still resolves. No new test is needed. The program must still build, bind both servers to loopback on an ephemeral port, and behave as it did before.